One-line fields (sheet fields, list cells, editable boxes, the password fields) drop line breaks outright. A paste like "土建\n施工协议" is stored as "土建施工协议", with the two words glued together. A name stored with a line break by another program also loses that break as soon as the user types anything after it. The wanted behaviour is different. A line break between two pieces of text becomes one blank. A break at an edge with no text beyond it becomes nothing. Tabs and other control characters are still dropped. Only what the user actually puts in is cleaned, so stored line breaks survive editing elsewhere in the text.

Today `one_line_text` takes a string and drops every character that is a control, a line separator or a paragraph separator. The validator on a line edit runs that over the whole input on every change. It moves the cursor back by the number of such characters that stood before it. That has two effects I want gone. Separate lines are glued together with no separator. And because the validator cannot tell new input from what was already in the field, a value shown with `set_text_as_stored` is flattened the moment the user types one letter after it: "旧\n值" plus "x" becomes "旧值x".

The obvious fix inside the existing shape would be to map each break to a blank. That fails on the most common paste, a copied cell: "宏达建材\r\n" would gain a trailing blank, or two, since \r and \n are separate characters. So a run of breaks, including \r\n and blank lines, counts as one break. It becomes one blank only when text stands on both sides of it. Whether text stands on a side depends on the field, not only on the pasted string. "\n乙\n" pasted after "B" should give " 乙", and "\n第二行" pasted at the very start should give "第二行". So `one_line_text` gains two flags, `before` and `after`, saying whether field text stands on each side. Tabs and other controls are still simply dropped, and tab-separated "2026\t1201" stays "20261201". A break next to a dropped control is still a break between texts, so "Ab\r\n\tcd" gives "Ab cd". U+0085 moves from the dropped controls to the line breaks, and the tests follow that.

To clean only the new part, the validator needs the text the field held before. `validate` is also asked about texts that never end up in the field, so I cannot update state from inside it. Instead the validator keeps a copy that follows `textChanged`, seeded from the edit's text when it is made. On each call it compares held and new text by common prefix and suffix. It takes the middle as what was added, and returns at once if that middle has no control characters. A letter typed after a stored break therefore leaves the break alone. Otherwise it cleans the middle with `before` and `after` set by whether any prefix or suffix was kept. For the cursor: a position past the added part shifts by the change in length. A position inside it is recomputed by cleaning the prefix up to the cursor with `after` true. The result is then clamped.

An edge case I need to watch: when the pasted text repeats its neighbours, the prefix/suffix split may place the added part slightly differently than the user did. For a paste of "\n" just before a stored "\r\n", the split still isolates the pasted "\n", giving "新 旧 \r\n值". In general I expect only the placement of a blank to be at stake, probably nothing worse.

Other places follow the new rule. Sheet fields, contract cells and ledger cells now store "宏达 建材", "XY -02" and "X 9". The password change stores "neu 1" for a two-line entry. Log-in must read a pasted password the same way so it matches. The comments in those tests need rewording.

The tests should pin down several things. `one_line_text` needs a table covering both flags: a trailing break, a leading break, a lone break between texts, and a blank line. Pasting into an edit needs checks on the cursor position. An input method commit and `setText` need checks. A stored value must keep its breaks through typing, a paste at its start, a backspace, and a paste right beside a stored break. An editable combo box must keep its stored break too.